The components output names the circuit only by its model, for example "KSR-030". Someone reading an exported components PDF cannot tell which refrigerant or operating point the valves were sized for. The caption should read like "KSR-030, R404A Dew Point, -10.0 / 45.0 °C": the model, the refrigerant (the compressor's refrigerant for a heat pump), and the evaporating and condensing temperatures in the user's units. Separately, the components text sheet shows the solenoid valves' required pressure difference too coarsely. A limit such as 0.15 bar has to appear with two decimals so readers can check it.

`ComponentsSheet` currently finds the circuit's refrigerant inline. It takes `circuit.model->refrigerant`, and if the model is a `THeatPump` with a compressor it uses the compressor's refrigerant instead. The command-line components export gives `ExportComponents` only `model->name` as the caption, so the refrigerant and the temperature point never reach the PDF. I will add a `CircuitCaption(const CircuitComponents&)` function, declared in the header, that formats the title, the refrigerant display name, and the evaporating and condensing temperatures with one decimal, followed by the unit label. The export will pass that caption instead of the bare name.

The caption needs the same refrigerant rule as the sheet, including the heat-pump case. I will move that lookup into a small helper in an anonymous namespace so it is not copied. The sheet and the caption then call the same helper, and the two cannot disagree about which refrigerant a heat pump uses. A null model gives no refrigerant, and the name slot is left empty rather than failing. Both temperatures are converted with `q::CondensingTemp`, so they share one unit label, which is placed once after the pair. I add `+ 0.0` to each converted value, the usual way to turn a negative zero into a plain zero, so 0 °C does not print as "-0.0".

The pressure-difference line currently goes through `SheetValueText`. That function probably rounds to a precision that loses the second decimal, so 0.15 bar cannot be read back. Changing `SheetValueText` itself would alter every value in the sheet. I will format only this one line locally with two decimals and `UnitLabel`, and add a short comment explaining why this line differs. The heading from `QuantityHeading` stays as it is.

Other callers should be checked. The GUI components window probably builds a caption of its own and could use `CircuitCaption` as well; that needs a look. The header comment should give an example of the caption's form.

For tests, a whole-file comparison of `ComponentsSheet` output against a stored expected file would pin down the two-decimal pressure line and the rest of the layout byte for byte, including the CR LF line endings. A caption check should cover a plain model, a heat pump whose compressor carries the refrigerant, and a temperature that converts to zero, so the sign handling is exercised. Nearby tests for `AutomaticChoice` can also confirm that a failed solenoid valve, which reports a difference of 0, is not picked as the smallest.